The followed-values table does not show which market a value trades on. Everything is assumed to follow the Italian exchange calendar, so a value listed elsewhere is read on the wrong days and hours. The table also hides the percentage-move alert that is set on each row. I want two new columns. One shows the move alert: its size, and its time window when it has one. The other shows the row's market. I also want a way to change a row's market from the table, so each value is read only while its own market is open.

Today FollowedValuesModel has eight columns, from Name through Below. text() and sortKey() only handle those columns, and data() exposes SortRole and IdRole but nothing about markets. I am adding Move and Market to the Column enum, ahead of ColumnCount. That means text(), sortKey(), the alignment rule and the heading list all have to grow with it. The heading list is checked against section bounds, so it must hold exactly as many entries as there are columns. Otherwise the new headers fall back to the default numbering.

For Move, the row has an optional movePercent and a moveMinutes count. With no percent set, the cell stays empty. With minutes above zero, it reads "X % in N min". Otherwise it reads "±X %", which is the whole-day case. I format the number with LevelText::grouped and LevelText::decimals so it looks like the price columns. The sort key for Move is the raw percent through orNothing, as Above and Below do, so the column sorts numerically and not by the text. Market shows Markets::caption(row.market) and sorts by that text, which is the default path. It should align left like Name and State, because it is a label and not a number.

The window needs to know a row's market to check the current entry in a context menu. So I am adding a MarketRole that returns the MarketId as an int. Passing the enum as an int keeps the QVariant plain, and the window turns it back into a MarketId. Picking an entry emits marketChosen(id, market). Storing that choice is handled elsewhere, through ValueStore::setMarket. Tests should check a few things. The Move text appears with and without minutes, and is empty when no percent is set. Move sorts by number. The Market caption appears and aligns left. MarketRole returns the row's market. The header count matches ColumnCount.